The POSIX file-copying helpers report failures as bare ints: zero for success, otherwise an errno value, and in one case a made-up negative code for a surprise that no system would produce. Callers have to remember that zero means success, capture errno before anything else overwrites it, and avoid confusing the surprise code with a real one. Bugs hide easily here. I want these helpers to return a dedicated result type that says plainly whether something failed and why. It should be checkable in a condition and comparable against a specific errno, with behaviour otherwise unchanged.

Today Namer::Link, RegularOrWhyNot, OpenChecked, FillCopy and CopyUnderTemporaryName all return int. Success is 0 and failure is whatever errno held. Link returns errno directly after a failed linkat, and callers write checks like "!= 0" or "error != EEXIST". Next to these sits kSurprise, defined as -1 with the comment "Never a system's code". It marks a taken name that a worker linked for a later entry, so the pass can undo what lies ahead. This shares one int space between real errno values, zero, and a private sentinel. Nothing in the type stops a caller from storing a stale errno, testing the wrong way round, or passing -1 somewhere that expects a system code.

I am moving these declarations to the Error type from platform/posix/error.h. Inside Link, each "return errno" becomes Error::FromErrno() and each "return 0" becomes an empty Error. Every comment that says "0, or why not" now says "nothing, or why not". I keep Error's truthiness as "a failure is present". That way the common guards still read naturally: "if (OpenChecked(...)) return;" and "if (const Error e = ...) return e;". Tests for one particular errno go through Is(EEXIST) rather than raw comparison. I could have kept int and added helper predicates, but that would leave the sentinel and the errno-capture hazard in place. A real type puts the distinction in the signatures.

Dropping kSurprise means the surprise case needs a place in the error type, one that can never be mistaken for a system code. Where it is produced and checked, in the copier, probably has to change to whatever Error offers for that purpose. I need to look at that before removing the constant. The copier also imported ErrorOf, which seems to be giving way to FirstFailure, so those call sites need the same care. Other callers have to move together with this header. The ahead-copying path uses OpenChecked, FillCopy, CopyUnderTemporaryName and OwnNameFile's Create and Keep. MakeLevel, MakeMissing and WhyNoDirectoryAt in the destination code become Error-returning too. FileCopier::State's MayReplace, NameAnonymous, CopyRegularFile, CopyLink and the rest follow. CreateAnonymous keeps its int descriptor return, because it yields a file, not a reason.

The edge cases are where errno is read late. In MakeLevel the old code saved errno into a local before deciding. The new code calls Error::FromErrno() right after the failed mkdirat, and uses Error::Unless for the reopened directory check. I have to make sure no call between the failure and the conversion can clobber errno. Inside Link, the fallback through /proc/self/fd must still report the second linkat's errno, not the first one's. The sticky byDescriptor_ switch must still flip only on the fallback's success.

A test should pin down a few behaviours. A successful copy yields an empty result. An occupied target yields a result for which Is(EEXIST) holds and the temporary file is gone. A non-regular source through RegularOrWhyNot or OpenChecked reports its real reason. The surprise case stays distinguishable from every errno and still triggers the undo-and-continue path. Making a missing directory chain still stops at the first failing level with that level's reason.